The enrollment progress pane should accept a set of pictures and fonts only when the set is complete: prompt pictures under keys 0 to 4 and fonts under keys 0 to 2. A missing key should make the pane refuse the set. An entry that exists but holds nothing, such as a resource that failed to load, still counts as present. This rule needs unit tests.

The header already has small pure helpers, such as place_dial, which the tests exercise without GDI+ or a window. I want the check on the resource set to be one of those too, written before the pane uses the set. The check is about keys, not contents. A picture that failed to load may still sit in the map as an empty entry, and that is fine, because the pane can draw around it. A missing key is different: the pane would look it up and find nothing, so the whole set must be refused. I make the check a template over the two map types, using only find and end. The real maps probably hold GDI+ objects, and a template lets the test use plain std::map<int, const char*> with no graphics setup. The key counts, 5 pictures and 3 fonts, become named constants next to it. How the pane then reacts to a refused set still needs a look.

The test should cover four things. A full set with some null entries passes. Removing any single picture key, from 0 to 4, fails. Removing any single font key, from 0 to 2, fails. A pair of empty maps of a different value type also fails, which checks that the template really is generic. The test file needs the map header. Separately, the control constructor pins the DLL so it stays loaded, because threads that outlive a container's unload would otherwise call into freed code. That part has no unit test here.